The CLI `watch` command prints readings only as semicolon-separated text. That is awkward for scripts and other tools that want structured data. Users want `watch` to offer a JSON mode with one object per reading. Combining it with `--csv` should be refused as a usage error.

Today `watch` polls the device over the port at the given interval. It prints a header starting with "time;value" and then one semicolon-separated line per reading. A device that does not answer produces exit code 1 and an error naming the device. I am adding a `--json` switch. In that mode the header is dropped and each reading becomes one compact JSON object on its own line, so a consumer can parse line by line. Each object should carry the device address plus the numeric fields `value`, `Rez` and `coldJunction`, so it keeps the data the text line has.

`--json` and `--csv` both choose the output format, so giving both is ambiguous. That should be rejected with exit code 2, the same as other argument errors, probably before the port is opened. The option parser and the help text need updating. The test should check, for `--count 2`, that there are exactly two lines, that `value`, `Rez` and `coldJunction` are numbers and that `device` is 3. It should also check that the flag conflict returns 2.